Subtoys nested inside a holder in a level file have no end-to-end check. The existing subtoy test builds the nesting directly, so nothing confirms that text read from a real level file gives the same result. That result is: every subtoy is made and sits in the toy list beside its holder, before a destroyer or after a mag. Each subtoy links to its own holder, and the holder becomes signal-controlled. A mistake here would quietly break switches, clocks and detectors in shipped levels.

The neighbouring test, NestedSubtoysAreMadePlacedAndLinkedToTheirHolder, covers nested subtoys when the level description is put together by hand. The path a player actually takes is different: tolvar::readLevelText parses the XML, and then levelManager->loadToys runs on the parsed toys. If the reader dropped a nested element, flattened the nesting, or reordered children, the hand-built test would still pass. I want one test that starts from level text and checks the final toy list from world.toys().toys.

The fixture has two holders. The first is a left-facing destroyer holding a clock with duration 2.5 and a switch. The second is a mag holding a horizontal detector. I assert that level.skipped is 0, so an unknown or rejected element fails loudly instead of vanishing, and that exactly five toys exist. The order I expect is clock, switch, destroyer, mag, detector. That means a destroyer's subtoys come before it in document order and a mag's subtoy comes after it. I compare types place by place so a mismatch names the index.

For links, both destroyer subtoys point at the destroyer. The destroyer's own link is its last subtoy, the switch, so I state that in the failure message. The mag and detector link to each other, and both holders report signalControlled as 1. I also check two properties that prove the clock and the detector were configured from their attributes and not just created. The clock's animation speed should be 40, which I believe follows from the 2.5 duration; that derivation is worth confirming against the clock code. The detector should have a non-null beam. Its placement values come from its own attributes, and the earlier test already pins its beam geometry.